Several file helpers misreport or misbehave at the edges. Saving over a file with a long name can fail outright, and a saved file always ends up with fixed permissions, whatever the old file had or the umask says. Creating a folder claims success even when nothing was made. Recursive delete gives up at the first entry it cannot remove. A folder listing can throw mid-way. Size formatting overflows near the top of the range. The UTF-8 decoder swallows several bytes into one replacement character where it should emit one per maximal invalid prefix. All of these should report and behave truthfully.

WriteStringToFile builds its temporary name by appending ".tmp-XXXXXX" to the full target path and hands that to mkstemp. If the target's name is already near the length limit for a single name, the extra characters push it over and the save fails, even though the target itself is valid. mkstemp also creates the file 0600, so the code forces owner read/write plus group and others read afterwards. That ignores the umask for new files and replaces whatever mode an existing file had. The write loop treats any negative return from write as fatal, and the descriptor is not opened close-on-exec.

I'll name the temporary in the target's folder from the process id and a process-wide atomic counter. That keeps it short however long the target's name is. I'll open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides as for any new file. On EEXIST I retry with a fresh name, up to a bounded number of attempts, and any other error fails at once. Writing goes through fdopen and fwrite. If the target already exists as a regular file, I fchmod the temporary to its mode bits so a replaced file keeps its permissions. Then fflush, fsync, fclose, rename, and unlink the temporary on any failure. The fsync only runs when the write succeeded, and fclose runs either way so the descriptor is never leaked. The header should say the function returns false when the new contents could not be put in place.

DeletePathRecursive calls fs::remove_all with an error_code, which stops at the first failure and leaves siblings behind. I want best effort. A small recursive walk looks at symlink_status, so it never follows links. It collects a directory's entries before recursing, removes each one, and then tries the directory itself, ignoring errors throughout. CreateDirectoryRecursive returns true unconditionally after create_directory. It should return IsDirectory(path), so a blocked path, such as a parent that is a plain file, reports failure. The header comment should state both contracts, including where the recursion stops splitting the path.

ListFiles uses a range-for over directory_iterator, whose operator++ throws on an error partway through. Advancing with increment(ec) ends the loop on error instead of throwing. FormatSizeKB computes bytes + 1023, which overflows int64 near the maximum. For non-negative sizes I'll divide and add one when there is a remainder. The negative branch keeps the old formula.

In Utf8ToWide, the old decoder accepts any continuation byte after a lead and rejects overlongs, surrogates and values past U+10FFFF only after consuming the whole sequence. So E0 80 80 or ED A0 80 collapses into a single U+FFFD. The usual practice is one replacement per maximal invalid subpart. Constraining the second byte's range per lead byte does that: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Invalid sequences are then cut at the first bad byte and each stray byte gets its own replacement. Lead bytes outside C2–F4 still give one replacement and advance by one. I'll also read through data() and take the min of find('\0') and size(), rather than searching twice.

Tests should pin several things. A save with a very long target name must succeed. An existing 0600 or 0755 file must keep its mode after replacement, and a new file must follow the umask. CreateDirectoryRecursive must return false under a regular file. Delete must remove what it can and not traverse a symlinked directory. FormatSizeKB must not overflow for large input. Decoder vectors need E0 80 80 and ED A0 80 each giving three replacements, F4 90 80 80 giving four, and a truncated valid prefix giving one.